When the progress store was damaged on an earlier run, it was set aside as a `.bad-` file next to the store. Later runs of the stats command say nothing about it, so the user never learns that old history sits unread in the folder. Each stats run should name every such file that is still present, without naming it twice.

Right now `RunStats` opens the store and prints whatever `store.Notices()` holds, each prefixed with "morse-trainer: ", and then reads the statistics. Those notices only cover what happened during this open. If the store was damaged on this run and moved aside, the user hears about it. A file moved aside on an earlier run gets no mention at all. I want to scan the folder for names that begin with `kStoreFileName` plus ".bad-". The scan should drop the "-wal" and "-shm" journal companions, because they belong to a set-aside file and are not separate history. It should sort the names so the output stays the same from run to run. The directory iteration takes an error_code, so an unreadable folder simply yields nothing and does not throw. That needs `<algorithm>` for the sort.

One edge case is a file set aside during this very open. It will show up in the scan, and a notice probably already names it. So I skip any name that already appears in one of the notices, which avoids telling the user twice. Only a plain substring match ties the two together, and I should confirm that the notice text really includes the file name. The test should create a `.bad-` file together with its `-wal` sibling next to a good store. It should then expect the exit status to stay 0 and expect err to hold exactly one line naming the main file, with nothing about the journal file.